Each window description should say how wide its window is, since today every window gets the same width no matter what its fields need. The description check should also flag fields whose limit or list items don't fit in their database column, so the mismatch is caught before use.

DescricaoJanela currently holds the column, insert and update lists and the window's own controls, but it has nothing about size. So whatever builds the window has to pick a width on its own. I want a per-description width member with a default of 900, which leaves existing descriptions unchanged. The height stays driven by what the fields ask for, so a single integer is enough and a full geometry struct is unnecessary. Code that builds the window probably needs to read this value instead of its own constant, and I still need to find where that happens.

ConferirDescricao already reports unknown controls, repeated controls, columns outside the schema, ComLinha presence mismatches, long texts and catalogue differences. I'm extending it to check that each field's limit and each of its list items fit in the column's size, and I'm updating the header comment to say so. Tests should cover a field whose limit is larger than the column, a list item longer than the column, and a clean description that yields an empty list. Columns whose size isn't known probably shouldn't produce a report.